The populations can now be stored as single-precision floats, each holding its deviation from the direction's weight, to halve their memory and bandwidth. The fast line kernels still read and write only the double arrays, so a grid stored in single precision cannot use them. Those kernels should work on single-precision storage for the plain, gravity-forced and porous pushes and for the statistics passes. They must round exactly as the per-cell code does on the same storage, so that choosing the fast path never changes the results. Double-precision runs must behave as they do today.

Today every kernel in this file takes its populations as doubles: `tileMoments` is handed `line.cur + line.base + t0`, `pushDirection` reads from `line.cur` and writes to `line.next`, `pushPlainLine` builds its destination pointers from `line.next`, and `statsLine` and `statsByDirection` compare `line.next` against `line.cur`. When the store is single precision, `cur` and `next` are null and the values sit in `curSingle` and `nextSingle`. In that mode the kernels would dereference null pointers, so they need a way to read and write the float arrays.

The float arrays hold f_i − w_i. Every reader has to widen the float, which is exact, and add the weight once. Every writer has to subtract the weight and round once on the store. That is probably what `curAt`/`setNext` in the store do, and it is how the per-cell code now writes through `setNext`. If the kernels follow the same rule, the arithmetic between load and store stays in double and is identical in both precisions.

I will make the storage type a template parameter `T` and keep the kernel bodies as they are. Small helpers pick the array (`curOf<T>`, `nextOf<T>`), and a load/store pair adds or subtracts the weight only in the float case. The double overloads reduce to plain reads and writes, so the double instantiations are unchanged. The weight must follow the array index being touched. The porous `back` read and the bounce-back store into `own` use the opposite direction's weight `wO`. The pushes and the wrapped end store use the direction's own weight `w`. Mixing these up would shift the bounced values by w_i − w_opp. For the same reason `pushPlainLine` converts each of the Q values with its own `Lattice::tables.w[Q][I]`, both in the interior loop and for the two end sites.

The single-pass `pushPlainLine` keeps a site's Q populations and its moments in registers. With floats, the widening and the weight add increase register pressure on a path that already spills on some instruction sets. So `push` sends float lines direction by direction through `pushTiledLine`, and keeps the single pass for `T == double` only. This needs `<type_traits>`. The stats functions keep their existing choice between `statsLine` and `statsByDirection`, templated the same way. I am not adding the pseudopotential field variants. The caller states that single-precision populations never fold that force, so only NoForce and GravityForce are needed, each plain and porous.

Other places also have to change. `Line` needs `curSingle` and `nextSingle`. `Set` needs new slots, and `KERNEL_SET` fills them with `push<Q, NoForce|GravityForce, false|true, float>`, `stats<Q, float>` and `statsOf<Q, true, float>`. The callers in the scaled cell have to set the float pointers and choose the single variants. Other users of the Set, such as heat or the other kernel sets per vector level, probably need a look too, so that every Set definition fills the new members. Defaulting `T = double` keeps the existing table entries as they are.

Tests should run a single-precision grid through the fast path and through the per-cell path, and require bit-identical populations after several steps. They should cover walls with bounce-back, periodic wrapping at both line ends, porous sites and gravity, across all four Q. A freshly allocated float store, zeroed, has to read back as the rest weights, with density one. The stats outputs (change, density, speed) should match the per-cell results. Double-precision results should stay unchanged against the existing reference runs.